The script engine's compiled-code cache is read and written wherever its path points, with no regard for who owns the folder or the file, or what kind of file sits at the name. It should belong to the user alone. It should be used only inside a user-owned folder that no group or other user may write. It should be read only from a user-owned regular file that no one else may write, and never through a link. Writing should put a fresh user-only file in place of a refused file or a link, and should never replace a pipe, a socket or a folder. A cache file that is whole but holds code the engine rejects should also be replaced, not rejected on every start.

Today the cache helpers, `ReadCache` and `WriteCache`, check only whether the bytes make a whole cache for this engine build. The existing test confirms that the contents are refused when they are not a whole cache of this engine, and that writing fails into a folder that does not exist. I need to check how the folder under the cache home is created and whether anything looks at its owner or mode. I also need to check whether the read opens the path in a way that follows a link. Probably neither happens, and that is the gap: the cache is loaded into the engine at every start, so whatever sits at that name is taken as code.

The rule I want has two parts. For reading, the folder must be the user's, must not be writable by group or others, and must not itself be a link. The file must be a regular file, owned by the user, not writable by others, and opened without following a link. For writing, the folder rule is the same. If the name holds a link, or a file the read would refuse, it is replaced by a new file with mode 0600 owned by the writer, and the file a link pointed at stays untouched. A pipe, a socket or a folder at the name is not replaced. The write fails with an error that says "not a regular file" and leaves the node as it was. That wording matches what the atomic file writer now reports, so I expect `WriteCache` to go through that writer and inherit its refusal.

I do not want checks scattered at each call site. I will add `MakePrivateFolder`, which creates the parents as usual and the last folder as 0700, succeeds when the folder already exists and passes, and fails when it exists but does not pass. I will also add `IsPrivateFolder`, which both the reader and the writer consult. A single predicate keeps the reader and the writer in agreement. It also gives a test one place to ask why a folder was refused, through the `why` string.

Several edge cases need care. A folder that is writable by the group (0770) must fail as well as one writable by everyone (0777). Giving a folder or file to another user only works as root, so those cases run only when `geteuid()` is 0 and are skipped otherwise. After each folder case the test restores 0700 or the original owner, so later cases start from a clean state. Checking with `lstat` rather than `stat` is what makes a link at either the folder or the file count as "not the user's".

There is a second issue in the engine path. A file that is whole and carries the right build id, but holds bytes the engine will not take, must not stick around. The engine should compile from source and rewrite the cache, as it already does for a stale or damaged file. I need to check how the load failure is reported back to the code that decides whether to rewrite the file.

The tests should pin all of this down. The folder and file modes after creation should be 0700 and 0600. Every spoiled folder should be refused by read, write and make. A linked folder should be refused. A link at the cache name should be ignored on read, and after a write it should be a regular file while the target's bytes are unchanged. Loose or foreign files should be replaced with one owned by the user. For a pipe, a socket and a folder, the write should fail, the error should contain "not a regular file", and the mode should be unchanged. In the engine test, a 4096-byte zero payload should get a new inode and contents that are no longer those zeros.